Today the search list shows only one page of matches, 500 by default, and grows a page at a time: when the selection nears the end, or when asked, the whole search is run again with a larger limit. The status reads "shown of found", sorting or a change on disk forces a full rebuild, and marks are matched back by id over every row. The result should be that every hit of a search is in the list at once, in the order of the full sort. The list, Export and --find must agree on every hit, while the UI stays fast on very large answers.

Right now the session holds a shared vector of built SearchRow values. limit_ starts at pageSize_, and loadMore() raises it by a page, sets isLoadingMore_, and searches again. moveSelection() calls loadMore() once the selection is within loadMoreMargin rows of the end. A search only ever returns as many hits as limit_, so anything past that point is invisible unless the user keeps scrolling. Every page costs a whole new search, and the status has to carry both found and shown. Paging was a way to avoid building SearchRow for every hit. That is the real cost, more than finding the hits.

So I want the search to keep everything, with request.keepsAll set, and to hand back the full order. Rows should be made lazily. The background task will still build rows, but only the SearchRow::build output for the hits it kept as rows. It then wraps result.order, the index, the names and those rows into a ResultList that makes the rest on demand. The session then exposes count(), row(position), rows(first, last) and positionOf(id) in place of the vector. pageSize_ stays as a setting, but it now means how many rows each answer builds eagerly, not a result cap. That is why setPageSize no longer searches again, and why limit_ and isLoadingMore_ go away together with loadMore, loadMoreMargin and status.shown. I could have kept paging and just raised the default, but that keeps the re-search cost and the mismatch with Export, so I'm not doing it.

With lists that can be huge, anything that scans every row needs care. rowsWhere goes away, and keepFocusOn uses positionOf. keepPinned now looks for the renamed path only within ResultList::pageRows of pinnedRow_ (clamped to the count), where the user would see it move. If it isn't there, it is inserted into a copied list at that spot. This replaces copying the whole vector on every publish while a rename is pinned. For marks, when the same search answers again, I compute a RowsChange between the old and new lists and follow each mark through it. When there is no change but the query is the same, for example a different sort, carrying marks costs a positionOf lookup per mark. So I cap that at mostMarksCarried (256) and drop all the marks beyond that. That's a deliberate trade-off, not an accident.

The view also needs to know how the list changed, so it doesn't reset on every answer. I'll add previousList() and rowsChange(), valid only while rowsChanged is being delivered. announceRows() fills in the change if it's missing, emits, and then clears both. setList() handles the empty and reset paths. When the rows belong to another search it drops the previous list, so observers see a reset. patchRows() remembers the first previous list, so a trash edit followed by an announcement still diffs from the right base. listVersion_ rises on every install, including edits by keepPinned, so caches keyed to rows can tell they are stale.

Other code follows along. FileActionCenter checks rowCount() instead of rows().empty(). It also erases trashed rows by their positions on a copied ResultList and shifts the marks that stayed. It no longer filters the vector. The header loses rowsWhere and loadMore, and its comments stop talking about pages. Anything else reading rows() or status().shown will need a look.

Tests should pin down that a search over more than a page of matches lists every hit: rowCount and status().found both equal the full count, and rows come in the sorted order however they are visited. They should check this under at least two sorts, and that the list, Export and --find agree row for row. They should also cover marks surviving a re-sort of the same query, focus staying on its entry after a change on disk, and a pinned rename staying at its row.